The check for whether text holds binary garbage is slow at the end of the text. Up to seven trailing bytes after the last full eight-byte block are still tested one at a time, and this check runs on many short fields. The leftover bytes should be tested as quickly as the blocks are. Every input, including very short text, must give exactly the same answer as it does today.

Right now HoldsBinaryGarbage steps through the text eight bytes at a time. Each block is loaded with memcpy, and a word-wide test builds a mask of bytes that could be below 0x20 or equal to 0x7F. If that mask is empty, the block is skipped. Otherwise every byte in the block is checked again with IsGarbageByte. After the blocks, a plain byte loop handles whatever is left. For short fields, those zero to seven leftover bytes are a large share of the work.

My plan is to move the word test into a small lambda that reports whether the eight bytes starting at a given offset are clean. The block loop then calls it. For the leftover bytes, I test the last eight bytes of the text as one word. That window overlaps bytes the loop has already cleared. Testing them twice is harmless, because the check only reads and has no side effects, so it cannot change the answer.

This needs at least eight bytes to read, so text shorter than eight keeps the byte loop. When the length is a multiple of eight there are no leftover bytes, and I skip the extra word. The mask is still only a pre-filter. A flagged word is always confirmed byte by byte, so a false flag from the subtraction borrowing across bytes cannot produce a wrong result.

Tests should cover lengths 0 through 17, especially 7, 8, 9, 15 and 16. They should place a garbage byte at the first position, at the last position, just past a block boundary, and only inside the overlapping tail. They should also include clean text whose tail is a byte the mask tends to flag, such as a byte whose neighbour causes a borrow.